Saving settings today writes the seven settings keys one at a time, and the player options elsewhere are written separately. A failure or crash partway through can leave the file with some keys updated and others not. When settings are saved, those keys, and keys from other sections saved alongside them, should land together in one replacement of the file: either the old file or the new one, never a mix. A failed write should leave the file exactly as it was.

Right now SaveSettings loops over its entries and calls WriteProfileString once per key, returning "Unable to write to <path>" at the first failure. Every earlier key has already been written by then, so the file ends up half-updated. The player options take their own separate pass, which adds a second window where the two sections can disagree. The profile layer now has WriteProfileStrings, which applies a list of TProfileWrite entries in order as one replacement and produces the same bytes that one write per key would. I collect the seven settings entries into a vector, append whatever the caller passes in a new span parameter `more`, and make one call. Because `more` defaults to empty in the header, existing callers keep compiling. Building the whole list in one place is better than wrapping the loop in some ad-hoc backup and restore, since the atomic replacement already exists.

SetAsideDamagedSettings held its own resolve-and-rename logic. Now it delegates to the shared SetAsideAsDamaged. The oversized-file check still runs before the write. The header comment needs to describe the all-or-nothing behaviour. Tests should check that a combined save gives the same bytes as separate writes. They should also check that a failure injected at write, fsync, close or rename leaves the original file untouched, and that the message is unchanged.